A compiler that hangs leaves the IDE waiting for ever. F8 or F9 should ask "Překlad ještě běží. Zastavit jej?" and do nothing on a no. The Operations menu needs a "Zastavit překlad" item that ends the running compiler. It is enabled only while a compiler runs.

Today the compile lambda in ConnectActions sets build_->compilerTemplate and calls build_->Compile(generate). RunPRG_Action does the same for the loader with build_->Run(). Neither refreshes the actions afterwards. The build side now keeps the compiler as a child that can be watched and stopped. It offers CompilerRunning() and StopCompile(), and Compile and Run ask first whether to stop a compiler that still runs. So the form has to wire a new StopCompile_Action to build_->StopCompile(). UpdateActions sets that action's enabled state from build_->CompilerRunning(), not from the controller.

Because that state changes right after Compile, Run or StopCompile returns, each handler has to call UpdateActions() at its end. Otherwise the stop item would stay greyed out, or stay enabled, until some later refresh. Run needs this too, since a "yes" to the question stops the compiler.

The test should pin down several things. Stop starts disabled and becomes enabled once a hanging compiler runs. A "no" from F8 or F9 leaves that process alive and starts no second one. A "yes" kills it and starts a new compiler. Triggering stop kills that one, ends Waiting(), disables stop, and leaves the status at "Překlad zastaven" even after a tick.